`info --json` only gives back the texts the panel shows, so a script that reads it has to re-parse display strings. Some of those strings lose information. The total sample count, for example, comes out as "1.234568E+07" and the exact number cannot be recovered. Next to the existing text keys, the JSON should carry typed values: a combined start date-time, the exact sample count, the sampling rate in Hz, the pretrigger in samples (null when it cannot be had), and a numeric range per division with its unit for each channel. The existing keys and the plain-text output must stay as they are.

Today `PrintPanel` writes eleven lines. Each has a hard-coded caption and an optional unit, and a space goes in only when the unit is non-empty. `PrintJson` builds an ordered object by hand. It has one string key per panel text, then `header_block_count`, `layout_code` and a `channels` array of label and range. Every value in it apart from `header_block_count` and `layout_code` is the formatted text from `PanelTextsOf`. That is where the loss comes from: the panel formats the total to seven significant digits, and the JSON simply copies that text.

The same list of fields is spelled out in several places. The CLI text printer and the JSON writer each have one. `Form01::ShowRecording` and `ClearSide` set and clear each label by name. The form's layout table repeats the captions and units as literals. If I only add typed keys to `PrintJson`, I make one more hand-kept copy. So I want one table of panel field rows. Each row carries the caption, an optional group prefix, the unit, the JSON key, an optional typed key, and the control with its index rule. `PanelTexts` gets a `Text(field)` accessor, and a `TypedValueOf(field, header)` returns a variant. The CLI text, the JSON and the form then all loop over that table, and the layout takes its captions from it too.

The typed value is a variant with `std::monostate` for "cannot be had". A small visitor maps monostate to JSON null and anything else straight to a JSON value. That way `pretrigger_samples` can be null while `sample_count` stays an integer. I need to check that the variant's integer alternatives serialise as integers, not doubles, since the test asks `is_number_integer`.

Order and wording are the delicate parts. The JSON keys keep their names, and each typed key lands directly after its text key: `start_date_time` after `start_time`, `sample_count` after `total_samples`, `sampling_rate_hz` after `sampling_rate_khz`, `pretrigger_samples` after `pretrigger_percent`. The table order must match the old `PrintPanel` order, not the order the form used to set its labels. The text output must stay byte-for-byte the same. Two captions carry the "ﾃﾞｰﾀ数 (/DIV)" group, so `FullCaption()` must join group and caption with exactly one space, as the old literals did.

For channels I add `range_per_div` and `unit` next to the range text. I plan to get these with `LenientNumberParse` and `RangeUnit` from the number-text and recording-scale headers. I still need to confirm what `LenientNumberParse` yields for a range it cannot read, because it goes into JSON as is. The error handler that replaces non-UTF-8 bytes stays, because labels and model come straight from file bytes.

A test should pin the full ordered key list of the info object and of each channel, with a JSON type per key where "number|null" is allowed. It should write a recording with a total of 12345678 and check that `total_samples` reads "1.234568E+07" while `sample_count` is the integer 12345678. It should also check that `pretrigger_samples` is an integer there and that there are two channels. The existing text-output tests should keep passing untouched, which shows the captions survived the move into the table.